Under a heavily loaded Wine, the test harness sometimes sees a child process end with STATUS_DLL_INIT_FAILED before any of the program's own code has run. That makes tests flaky. Such a run should be tried again, but a program that really fails that way every time should still be reported as failing.

Right now `Run` starts the process a single time and returns whatever came back. When Wine is busy, it occasionally kills a new process while the DLLs are still being set up, and the exit code is 0xC0000142. At that stage the program has read nothing, written nothing and changed nothing, so running it again is harmless. I'll rename the current body to `RunOnce` inside an anonymous namespace and make `Run` a loop around it.

The loop retries only when the run started, did not time out, exited with exactly 0xC0000142, and produced no stdout or stderr. If there was any output, code of the program's own ran, so the result stands. The loop stops after three attempts and returns the last result, so a persistent failure still shows up with its real code. Each retry prints a note to stderr so the flakiness stays visible.

The test uses cmd with a marker file. The first run creates the marker and exits with -1073741502, which is 0xC0000142. The retried run finds the marker and prints "ran", so the test expects exit code 0 and "ran\n". A second command that always exits with that code must come back as 0xC0000142.